The same owning wrapper for a file descriptor, which closes the descriptor when it goes out of scope, is hand-written more than once. The container PTY code has one and the process code in base has another. They differ slightly, since one forbids copying and the other does not declare it. The codebase should have one shared, reusable wrapper, so that fixes and behaviour stay consistent.

Right now this file defines a private UniqueFd in its anonymous namespace. It is move-only, closes on Reset and destruction, and has get() and a bool conversion. base::process has an almost identical Fd class that lacks the explicitly deleted copy operations. I plan to move one definition into a shared base header, base/unique_fd.h, as base::UniqueFd. Each local copy then becomes an alias. Here that is a using-declaration, so the existing UniqueFd call sites stay as they are. In the process code it is `using Fd = UniqueFd`, so nothing that uses Fd has to change. Aliasing is better than renaming every use, because it keeps the change mechanical.

The shared class must keep the exact interface both users rely on: get(), explicit operator bool, Reset(), and move construction and assignment that leave the source at -1. Copying should be deleted. For Fd that is no stricter than before, since its user-declared move operations already suppress the implicit copy operations. A test should confirm that the descriptor is closed on destruction and on move-assignment, that a moved-from object is empty, and that self-move-assignment does not close the descriptor. While I'm at it, the test helpers' duplicate output capture class folds into StringOutput in the same way.